When a download has just started, its progress line prints the job's placeholder text, for example "N/A kB/s  N/A left". That reads like garbage. A rate or time left that isn't known yet should simply be left out. The byte count, connection count and status should still show as usual.

Right now FormatProgressLine adds three things for a running line, all in one expression. It appends RateText with " kB/s", TimeLeft with " left", and the connection count. It never checks whether the job actually knows the rate or the ETA. The job reports an unknown value as the literal string "N/A", so a fresh download shows "N/A kB/s  N/A left". I'll split the running block so the rate part and the time-left part are each added only when their text isn't that marker. The connections part is always added. I'll keep "N/A" in a named constant near Percent so the comparison says what it means. The other option is changing the job to report empty strings, but that probably affects other callers that display these fields, so that needs a look first. Filtering here stays local.

The two checks are independent: a known rate with an unknown ETA should still print the rate. Lines that aren't running are unaffected. The width truncation at the end still applies. The test should cover a running line at 0 bytes with both fields set to "N/A", and check that only the name, the byte count, "4 connections" and the status remain, spaced by two characters each.